The key editor is hard to use from the keyboard. Enter and Escape cannot close it, because either one may be the key being captured, so a keyboard user has no way to cancel. Tab moves through the controls in an order that does not follow how they sit on screen. The window title and heading say only a generic "key setting" prompt, so a screen reader user cannot tell which key is being edited. The editor should offer a keyboard way to cancel on every page, and the Cancel button should say what it is. Focus should move in layout order. When a single key is edited, the title should name that key, and this should hold in every language.

Today Tesmarin_DlgComposite sets the heading label in languageMessage to either MACRO_EDIT_TISHI or KEY_SETTING_TISHI, depending on macroOnly. It never sets a window title. Its Cancel button has text but no tooltip. Nothing in the constructor gives the keyboard a way out. Enter and Escape cannot do it, because a captured key may be either of them, so the only route to Cancel is a mouse click or tabbing to the button. The tab order is probably just creation order, and placeControls positions the buttons from the skin without touching it.

For cancelling I add a QShortcut bound to Ctrl+W in the constructor, parented to the dialog, which calls command(kCancel). Going through command means it does exactly what clicking Cancel does. A dialog-level shortcut works on every page, where a key handler on one page would not. I give the Cancel button the tooltip EXTRA_EDITOR_CANCEL_TIP so the shortcut can be found. Ctrl+W could clash with a key someone wants to capture, and that needs a look against how the capture field swallows modifiers.

For the tab order I call widgets::orderTabsByLayout(this) at the end of placeControls. That runs after every placement, including the buttons that macroOnly disables, and matches what the profile and update dialogs now do. I don't hand-write setTabOrder chains, because those would go stale whenever the skin moves something.

For the title I look up m_host.keyGrid().button(m_controlId). When a button exists and the editor is not in macro-only mode, I fill EXTRA_EDITOR_TITLE with the key's accessibleName. Otherwise the title falls back to the old heading text. The heading label then copies windowTitle(), so the two always agree. A missing button, for an unknown control id, must not crash. Every language file needs EXTRA_EDITOR_TITLE and EXTRA_EDITOR_CANCEL_TIP. Tests should pin down that Ctrl+W cancels from each page, that the title contains the key's accessible name in every language, and that macro-only mode keeps MACRO_EDIT_TISHI.